When a period is replayed with a gain and a pending right half-window is waiting, the output buffer is filled in two separate passes: first the whole source half-window is scaled into it, then the pending samples are blended over its start. This pass over the overlap region costs time on a path that runs for every period. The output should be built in one pass, with identical samples.

Today time_domain_period does two passes. It calls scaled_copy over all sw samples of `in` into c.made. Then overlap reads the first n of those scaled samples back out of c.made and runs weighted_mix in place with the pending window. Here n is the smaller of sw and pending.size(). So the first n samples are written, read back, and written again. I want overlap to take the source `in` and the gain g, and produce made directly. Over the first n samples it calls a weighted_mix form that takes a separate input, the gain and an output. That form can scale and blend in one AVX2 loop through mix_scaled_avx2. If that path does not cover the length, it falls back to scale-then-mix. The tail from n to sw is then a plain scaled_copy.

A few edge cases matter. n is now clamped at zero, so a negative sw with an empty pending window does no work. Mixing weights still come from period_weights(n, source_period). The caller loses its own scaled_copy, and resize still happens first. A test should check that made comes out sample-for-sample the same as the old two-pass result. It should cover pending sizes below, at and above sw, n under 16 and at least 16, and saturating gains.